The nuclide table now carries more per-record fields than we read: after the decay entries, spin and parity, and excited states come the half-life as evaluated, marks on the order of states, the mass excess with its uncertainty in keV, and the discovery year. Excited states likewise gain spin, order marks and discovery. We want these read and shown in nuclide facts. Tables from an earlier import must still load.

Today ExtraFields holds only decay, spin and isomers. ExtraFieldTable::Of splits the kept tail into exactly three comma-separated fields, and kMaxKept is sized for three. Excited states are parsed ad hoc in StateLine, which splits each state into four colon parts: letter, energy, half-life, decay. I want the struct extended to eight named fields with a shared count constant, so kMaxKept and the split array in Of both follow from it. An older table simply leaves the trailing fields empty, which already matches "any may be empty".

I move the per-state split into a header-level parser that returns seven named views, so the facts code stops doing its own colon parsing. Mass excess gets a small reader: a trailing '#' marks a value from systematics. The result is nothing when the value or the uncertainty fails to parse fully, is not finite, or when the uncertainty is negative. Tests should pin down that an old three-field record still yields the first three fields, and that a '#' on the value or the uncertainty is accepted. They should also cover a malformed or missing mass giving nothing, a state string with fewer parts than seven, and '|' separators between several states.